The cluster spots, the heard FT8/FT4 QSOs and the entry form should show what each station would add to my log, such as a new country on a band. Today nothing marks this. The marks must follow the log when it is reloaded and the countries file when it changes. I also need a place to set up alerts from the Station menu. Without this, wanted stations get lost among the spots.

Today the main window opens the Cluster window, the heard-QSO window and the country-file window, each at most once, through Montre_Fenetre. A reload of the log sends Journal_Recharge, but the Cluster window is never connected to it. When the countries file changes, the callback passed to Fenetre_Pays refreshes Frame3 and, if open, the statistics window, but not the cluster or the heard QSOs. For spots and heard QSOs to carry a "what is new" mark, their windows have to be told about both events. So at creation I connect Journal_Recharge to Cluster::Journal_Change. In the countries callback I also call Journal_Change on cluster_ and qso_entendus_ when they exist, checking the QPointers as the code already does for statistiques_. Before that I hand the new file to services_.nouveautes through Fixe_Pays, and only if that service is present, because Services may be built without it.

The alerts need their own window. I add Mnu_Alertes_Click, which uses Montre_Fenetre with an alertes_ pointer so there is only ever one Fenetre_Alertes. The menu entry and its connection belong in the menu construction code. Tests should check three things. A reload updates an open Cluster. A countries change calls Fixe_Pays before the windows refresh. With no nouveautes service nothing crashes.